Each screen's title, size, placement, background colour and background picture are set by hand inside its constructor, repeated in slightly different ways from form to form. The aim is for every screen's window settings to be declared once, in one place, as readable data. The phone-class field on the company detail screen should also be clickable like the other labels that open something.

Today the frmCompany_qry constructor passes a name, a Kind and twip dimensions to Form. It then calls setWindowTitle, Look::setBackColor, setBackgroundPicture and placeAt, and builds its rows through ScreenBuilder. frmDetails, frmProbm and frmCont follow the same pattern. I want each form to declare a public static const WindowSpec named window and hand it to Form. The header then advertises the window's settings, and other code can read them without constructing the form. I prefer this to a shared helper that each constructor calls, because a helper still leaves the values scattered through code instead of stating them as data.

The lblClass_ member changes from BoundLabel to ClickLabel, so the BoundLabel forward declaration in this header goes away. ClickLabel is already declared there. The source file has to include toolkit/clicklabel.h and stop including ScreenBuilder, and the row-building code probably moves to a screen table. A test should check that the window spec's title, size, top-left position of 555/915, back colour and picture are what the form ends up with. It should also check that clicking lblClass_ sends the clicked signal.